The command-line tool has no subcommand for texts, so users who want that output cannot get it from the CLI the way they get draws, check or repeats results. A "texts" subcommand should exist alongside the others and follow the same declare/run pattern.

This header declares a pair for every subcommand: a declare function that registers its options on the CLI::App and returns the subcommand, and a cmd function that runs it against a Context. The run table in the dispatcher maps each declared App to its command, with declareRepeats/cmdRepeats as the last entry. For a texts command to exist, both halves need prototypes here next to the others, and the dispatcher needs a matching row after repeats. I follow the existing pattern rather than wiring the command ad hoc inside run(), so that dispatch stays uniform.

The bodies of declareTexts and cmdTexts still need to be written in their own source file, and the build probably needs to pick up that file. A test should confirm that the subcommand parses, that it reaches cmdTexts, and that the existing subcommands still dispatch as before.